When the user passes over a printer refusal with "Продължи", SetDateTime still returns an ACK code. The date and time dialog then counts the printer clock as set when it was not. The dialog should report the clock as set only when the printer actually accepted the setting.

Today ClockWasSet decides from the result text alone: any non-empty result except "BP" counts as set. That misses a second case where the text is non-empty but nothing took effect. The printer refuses with an ACK code, and the user chooses to continue past it. The text cannot tell that apart from a genuine success. PrinterLink now records how each call ended in LastOutcome(), so the correct source of truth is the outcome, not a list of special strings.

I'll have ClockWasSet take the CallOutcome alongside the result and require both a non-empty result and outcome.Done(). That also covers "BP", since it ends as out of range, so the string comparison goes away. The header needs to include call_outcome.h. DateTimeDialog::SetPrinterClock must keep the result in a local before reading LastOutcome(). The test should pin down four cases: "00" with a done outcome counts as set; an empty result does not; "BP" with kOutOfRange does not; and an ACK code with kPrinterRefused does not.